The generated Makefile takes project and compiler-configuration values almost verbatim. A clock such as "fast" or "M4" goes in unchanged. A value holding a line break, a configuration name with "/" or "..", or a tool that failed to load still yields a Makefile that make reads wrongly or that builds the wrong thing. File names with blanks or "$" are renamed or escaped inconsistently between rule heads and recipes. Changing compiler flags does not rebuild anything. The writer should refuse such input with a clear message and write no Makefile. Otherwise, objects should be rebuilt when flags change.

Today the writer escapes names for rule heads with a small helper, inRuleHead, that doubles "$" and puts a backslash before blanks. Recipes get a different treatment: backslash escapes such as "price\$$x.c". A generated object name with blanks is rewritten with underscores, so "my file.c" becomes "Main/my_file.o". PlaceholderResolver::clockValue returns a plain QString and hands back anything it cannot parse, so "fast" and "M4" land in the -DF= define as they are. Nothing checks configuration names, option values or tool file names before they go into the Makefile.

The root problem is that make and the shell each have their own syntax, and the writer treats text from the project as if it had none. A line break in a controller TYPE or an option VALUE starts a new Makefile line, and "X := 1" then becomes an assignment. A backslash before "#" or at the end of a value changes how make reads the line. A configuration name with "/" or ".." places build outputs outside the build directory. I would rather refuse these before anything is written than try to escape every case. A rejected value gets one precise message that names the project, the configuration, the key and the value. Line breaks in that value are shown as "\n" so the message stays on one line. The Makefile must not exist afterwards.

For names that are legal but awkward, I am moving the escaping rules into a shared MakeText helper. Rule heads escape for make, while recipes quote for the shell with single quotes. A name starting with "-" gets a "./" prefix so the compiler does not read it as an option. Generated names keep their blanks and are escaped, instead of being renamed with underscores. Then the rule head "Main/my\ file.o" and the recipe's 'Main/my file.o' refer to the same file. Names that neither layer can carry, such as ones with ";" or line breaks, are probably better turned away when they are added to the project. That lives in the project code and its own tests.

clockValue becomes std::optional<QString>. An empty clock still gives an empty but present value, which keeps the existing behaviour. Anything that is not a frequency from 1 Hz to 4294967295 Hz gives no value. That covers words, a leading "M", negatives, zero, below one hertz, inf, nan, "1e300MHz" overflow, anything above 4294967295, and make text like "$(shell touch X)". The writer turns a missing value into the CLOCK refusal. The test compares both has_value and the string, because null versus empty matters here.

Two further checks belong in the writer. First, a compiler configuration whose tool failed to load, or whose process names a tool it does not have, must stop the build with messages naming the chain file. Second, two sources that map to one object, such as main.c and sub/main.c, would silently overwrite each other, so the writer names both files and refuses. Every object and link rule also gains a prerequisite, Main/Makefile.flags, which probably changes whenever the flags change. The writer lists it as an empty rule so make does not fail when it is missing. clean removes it, and .PHONY marks all, Debug, tidy and clean.

The tests pin down the full expected Makefile, including the new stamp prerequisites and the empty stamp rule. They cover the quoting of blanks, "$" and a leading "-" in both rule heads and recipes. Each refusal is checked by its exact error text, and the value refusals also with the Makefile left unwritten. The stamp changes the line for a renamed source, so that test's expected line needs updating too.